The hue wheel's five boundary registry names and their default degrees are written out twice. The runtime loader and the advanced dialog's field table each have their own copy. These can drift apart. I want a single definition that both places read, so the names and defaults always agree.

Today the runtime file keeps its own kBoundNames and an integer kBoundDefaults (100, 150, 180, 255, 315) in an anonymous namespace. LoadHueWheelSettings passes these to GetZavadLong under "Advanced". Separately, the advanced dialog's AdvancedFields lists Own rows with literal "Adv_HueWheel0".."4" and string defaults "100".."315". Nothing ties the two together, so a change to one silently leaves the other stale.

I'll move one pair of arrays into the hue wheel header, inline constexpr so both translation units can share them. I'll keep the defaults as strings because the dialog stores text. The loader converts them with std::atoi, which needs <cstdlib>. Storing ints and formatting strings for the dialog would be clumsier. The dialog file then includes the hue wheel header. A test should check that the loaded defaults still equal 100, 150, 180, 255 and 315 when nothing is stored. It should also check that the dialog rows use the same names.